The test support header turns readable UTF-8 literals into Shift_JIS bytes by calling iconv. Windows has no iconv, so the test suite does not build there, and with it go every test that writes Shift_JIS text. The tests need to build and run on Windows, including under MinGW, the same as on POSIX systems. The conversion should keep going through the operating system's own converter, not the program's code, so the tests stay an independent check. Anything that cannot be converted should still fail the test loudly.

At present `sj` opens an iconv descriptor from UTF-8 to CP932, converts, and trims the output to what was written. It throws a runtime_error if it cannot open the descriptor, and probably also on a failed conversion. iconv.h is included unconditionally, and that breaks the Windows build. I could pull in a portable libiconv, but that adds a dependency just for tests. Windows already has code page 932 built in, and that keeps the point of the helper: the expected bytes come from the system, not from our own decoder. So on _WIN32 I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, guarded so a definition the build already makes is kept, and I leave the iconv version as it is elsewhere.

The Windows version goes UTF-8 to UTF-16 to CP932. I pass MB_ERR_INVALID_CHARS so a bad UTF-8 literal is reported, not quietly replaced. On the way out I pass WC_NO_BEST_FIT_CHARS and check `usedDefault`. Without that, a character missing from CP932 would turn into '?' or a look-alike, and a test would compare against bytes that mean something else. Both failures throw, and the message includes the literal. An empty input returns early, because a zero length to MultiByteToWideChar would look like an error. For the output buffer, two bytes per UTF-16 unit is enough, since CP932 never uses more than two bytes per character.

The other helpers need the same care. Paths there pass through std::filesystem as u8string, because a narrow std::string on Windows is read in the ANSI code page. Tests that depend on POSIX behaviour, such as symlinks, permission bits and the Wine prefix, get skipped or guarded on Windows. New tests should cover Japanese file names being written and read exactly as spelt.